The network client result tests depend on helpers that the rest of the test tree is moving away from. The recording event sink and the Kora port and peer address constants are leaving the client test kit for shared, uppercase-named ones. The IPv6-only host test also builds its own temporary hosts file by hand and leaks it whenever an assertion stops the test early. The file needs to build and pass against the shared helpers, with every expected connect result and log check unchanged, and it should leave nothing behind in the temporary directory when a step fails.

This file checks every connect result the client object can give: refused logins, a host name that does not resolve, a name with only an IPv6 address, a discovery socket that cannot bind, no network at all, and a second connect after a failed one. It uses `kKoraPort` and `kPeerIP` from the client test kit, and it reads log records through the nested `TLogSink::TLog` type. The kit is being reorganized. The `TLogSink` member definitions and `StartServerHost` are leaving the kit's source, and the fixture now creates a `TRecordingSink`. The tests in the neighbouring files already switch to `KORA_PORT`, `PEER_IP`, `LOCAL_IP` and `TRecordingSink::TLog`. This file has to follow or it stops compiling.

Most of the work is renaming. Every `ConnectTo` call that passes the port, the `TGreetingServer` and `TDiscoveryResponder` setup in the second-connect test, and the log loop in the discovery-bind test change names and nothing else. The expected codes stay exactly as they are: 0x80000009 for the unresolvable name, 0x80000002 for the blocked discovery port, 0x80000005 for the first failed connect, and `E_INVALIDARG` for the IPv6-only host. These renames must not change what the tests check. I am not loosening or tightening any assertion here.

`HostThatIsNotIPv4` is the one test that needs a real change. Right now it calls `mkstemp` on a fixed template in /tmp, writes the hosts text with a raw `write`, closes the descriptor, and bind-mounts the file over /etc/hosts. Each of those steps except the close is an `ASSERT`, and `ASSERT` returns from the test body early. If the write or the mount fails, the `unlink` at the end never runs and the file stays in /tmp. I plan to include the shared test file helpers instead. I will create a scoped temporary directory, put the hosts file inside it, and write the contents with `WriteFile`. The directory object should then clean up on every exit path. I still need to confirm in `TestFiles.h` that it removes its contents when destroyed and that `WriteFile` reports a failed write itself. If both hold, the manual `unlink` can go, and so can the `mkstemp` and `write` bookkeeping.

I considered keeping `mkstemp` and adding a scope guard around the `unlink`. I prefer the shared helper because other tests presumably use it already, and a second cleanup pattern in one file is exactly the kind of duplication this cleanup removes.

Order matters in that test. The `umount2` with `MNT_DETACH` still runs right after `ConnectTo`, while the directory object is alive. The directory is destroyed only at the end of the scope, after the bind mount over /etc/hosts is gone. If the mount assertion itself fails, nothing is mounted and the directory is still removed. The mount call needs `path.c_str()`, since `path` becomes a `std::string` instead of a char array. I will also make the comment precise: the mounted file covers /etc/hosts, not a vague "system's" file, and it lives in this test process's private mount namespace.

`TGreetingServer` elsewhere now serves each accepted connection that it does not refuse on its own thread and joins those threads in its destructor. The second-connect test builds one with a lambda answer, so its behaviour should hold. Tests should pin down that every code and log check above passes under the new names, and that a run leaves no stray hosts file in the temporary directory.